The control server's set-up in ctl_init reports failures badly. When a library step fails, the log gets two lines for it: one with the reason and one without. When the failure comes from the library's own error state, no reason is logged at all. The call also returns -14 (EFAULT), which reads as a bad address. It should return -5 (EIO), log each failure once with its reason, and the header should say so.

The server also changes the process's SIGPIPE handling, which belongs to the signal set-up. It also starts an XML-RPC client it never uses. Both should go.

Today ctl_init builds the method registry, runs xmlrpc_server_abyss_global_init, binds the port, and creates the channel switch and the Abyss server. It then adds the /RPC2, /metrics and default handlers and calls ServerInit2. After that it sets SIGPIPE to ignored with sigaction, saving the old action, and calls xmlrpc_client_init2. Every failure except a bind failure goes through init_failed, which logs "ctl_init: <step> failed", cleans the env and returns -EFAULT. The steps that get a malloc'd error text, ChanSwitchUnixCreateFd, ServerCreateSwitch and ServerInit2, first log that text themselves and then call init_failed, so each such failure leaves two lines. For env faults the fault_string is never logged at all. EFAULT is also the wrong code: nothing here is a bad address, and EIO describes a failed I/O-library step better.

I'll give init_failed the reason as a third argument. It logs the reason, or else the env's fault_string, or else only the step, and it frees the reason, since the library mallocs these texts. It returns -EIO and no longer cleans the env. free on a null pointer is harmless, so callers with only an env fault pass nullptr. ServerInit2 keeps its own wording, because "cannot listen on control port %u" with the port is more useful than the step name. It therefore logs and frees itself and returns -EIO directly, with no second line.

To clean the env exactly once, I'll move the registry steps and the server steps into two helpers in the anonymous namespace, each returning 0 or a negative code. ctl_init then chains them through a single ret and calls xmlrpc_env_clean once at the end, whatever happened. This avoids cleaning in every branch the way the bind-failure path does now. A goto ladder would also work, but separate functions keep the long body readable and keep the order of the flags (global_ready, fd, server_ready, listening) obvious. A bind failure still logs its strerror line and returns the negative errno, so -98 for a port in use stays. After any failure the record stays in app->ctl, and ctl_destroy frees what the flags say exists.

The SIGPIPE block goes. The signal code should be the process's only set-up of SIGPIPE. Having ctl_init save one action and ctl_destroy restore it can put back a stale handler, depending on which of the two ran first. I'll remove old_pipe, pipe_saved and the <csignal> include from ctl_ctx, and say in install_signals' comment that it owns SIGPIPE so a client hanging up mid-answer is only logged. xmlrpc_client_init2 goes too, with client_ready and the xmlrpc_client_cleanup in ctl_destroy and the client header. The control server answers calls and never makes any, and the client's global state only adds a failure point. I'll also fix ctl_run's log line, which names xmlrpc_server_abyss_run_server though it calls ServerRun.

The header comment for ctl_init needs the new return values: -5 for a library step or for listening, and a negative errno for binding. It should also say that each failure is logged once. The signals test comment that talks about the control server giving back the SIGPIPE handler has to change, because the server no longer touches it. A raise(SIGPIPE) after teardown is now simply recorded, as it was before ctl_init.

Tests should pin a few things. ctl_init on a port already in use returns -98 and still leaves a record that ctl_destroy frees. A listen or library failure returns -5, not -14. The SIGPIPE disposition is the same before ctl_init, while the server runs, and after ctl_destroy. If the log can be captured, a failing step should produce exactly one line that carries the library's reason.